When a device reports internal parameter (flash) values that contain line breaks or other control characters, those characters go into the displayed text and the log, so one value can add lines such as a fake "*** PASS ***". Every control character in a value should become a blank, so each id keeps a single line and the log can be trusted.

Step 15 lists the internal device parameters as "ID n = value", one id per line. Each flash value comes from the device table and is probably inserted into the step's text and log text as it is. So a value such as "12\r\n*** PASS ***" splits its entry across lines and looks like a verdict line. Escape sequences and DEL also get through. Texts read from the instrument on the information steps have the same exposure, and those need the same treatment. I replace each control character with one blank rather than stripping or escaping it. One blank per character keeps the value readable, shows that something was there, and leaves the printable part whole, so "\x1b[2J\x7f" reads " [2J ".

The test gives one id a forged value with CR/LF and one with ESC/DEL. It checks that the list starts with exactly "ID 1001 = 12  *** PASS ***" and "ID 1002 =  [2J ". It then checks that both the shown text and the log text hold exactly 25 line feeds, one before each of the 25 ids, so no value can add a line of its own.